The node has no way for an operator to watch it from outside. To see how it is doing today, someone has to read console output or poke at the JSON API. We want a standard scrape endpoint, GET /metrics, that returns the node's figures in the Prometheus text format. It should cover submitted transactions that get relayed, peer reachability, and the relay queue depth. Monitoring systems can then chart it and alert on it without any custom glue. Scraping must not stall normal request handling.

Right now handle_request answers OPTIONS directly. Anything under /api/ goes to route_api, which runs with the node lock held, and everything else gets no metrics route. submit_transaction records nothing when it decides to relay: it builds the ok reply and returns a ReplyAndRelay outcome. So I'll give handle_request a GET /metrics branch ahead of the /api/ handling. Its result has to come from node state, and that state is guarded by node->lock.

I won't route the page through route_api. That path takes the lock for its whole run and is built around JSON replies and the API body limits. A separate metrics_page holds the lock only long enough to copy a MetricsSnapshot out of the node. It formats after releasing it, so a slow scrape never blocks the API. The relay queue size lives on server.relay, not on NodeState. I'll read it outside the node lock into the outside figures, and only when a relay exists. Without one it keeps whatever default outside_figures() provides. The reply uses the metrics content type rather than JSON.

In submit_transaction I record the submission, using the id and the node clock, only on the relay path. Local-only submissions return earlier and aren't counted. Peer threads update peer health under the lock only when it changes, so the lock is taken rarely. Tests should check that GET /metrics returns 200 with the metrics content type. They should also check that only relayed submissions increase the count, and that a peer flipping between unreachable and reachable shows up in the output.